The command-line renderer can draw on several cores, but nothing guarantees that a multi-threaded render matches a single-threaded one. Any drift, such as a pixel blended in a different order or a path row written out of sequence, would make output depend on the machine it runs on, which breaks reproducibility for users who compare or archive figures. A render with `--threads 2` should produce exactly the same bytes as one with `--threads 1` for the figure, the mechanism image and the path file. This should hold across colour modes, antialiasing on and off, acceleration, both mechanisms, all three modes, and a mosaic.

The CLI tests in this file already run the binary through RunCommand and check exit status and messages, for example that an unwritable output gives the system's "Cannot create file" text. None of them compares the output of two thread counts. Splitting the drawing across cores can go wrong in ways that only change the output slightly: antialiased blending done in a different order, colour state such as gradient or phase-based modes carried across a chunk boundary, or the path CSV and mechanism image built from different pieces than the figure. A check on the rendered output of the real binary is what protects users, so I want the comparison to happen at that level and not inside the renderer.

I build a small matrix of option strings, each aimed at one risky path: distance, step, phase1, phase2 and single line modes, `--no-antialias` with a wider pen, `--accelerate`, both mechanisms including t-bar, inner-planetary, two-wheel and outer-planetary modes, custom background and colour, `--complete` on a named pattern, and a mosaic applied after the run. Each case renders at a fixed 300x220 size once with `--threads 1` and once with `--threads 2`. It writes the figure, the `--mechanism-image` and the `--path` CSV into a TTempDir, so the three outputs are compared together. Two threads is the smallest count that still splits the work, which keeps the test fast.

To compare the files I include support/text_file.h and use ReadText on each file, including the BMPs, comparing whole contents. This is only correct if ReadText returns raw bytes without translating newlines, which I still need to check. SCOPED_TRACE names the failing case and the stream index names the file. ASSERT on status stops the whole test when a render fails, so there is no misleading comparison against a missing file.